The Win32 host tests and the demo call the real LCD driver in a repetitive, fragile way. Each caller declares its own function-pointer type for every export it uses. Each trace mark also carries a hand-typed ordinal number next to the entry-point name, so a number can quietly disagree with the name it stands for. The packed start-up picture is copied into more than one test. I want each entry point named once, with the mark and the call agreeing by construction, and shared test data defined in one place.

Right now the session test's `call` helper takes a bare ordinal alongside the entry-point name. It records a Mark with that number and then calls `driver->Call(name, ...)`. The test passes 5 for LCD_SetIOPropertys, 7 for LCD_Init and 11 for LCD_SendToGfxMemory. Nothing ties those numbers to the names, so a typo would make the panel label a call as the wrong entry point and no test would notice. The demo's `Mark(uint32_t)` has the same weakness. This test file also defines its own copy of `StartupPicture` from the generated include, and the power test has another copy.

I'll derive the ordinal from the name with `OrdinalOf(name)`, so `call` takes only the name and the argument list. The demo's `Mark` takes the entry-point name the same way. For the callers that go through typed exports, a `DRIVER_ENTRY(driver, Name)` macro gives the function type and the exported name from a single token. Keeping numbers but checking them with a static table would still leave two things to keep in step. `StartupPicture` moves into the shared host fixture header as an inline array. This file's `PicturePixel` keeps working, because it indexes the same 10251-byte data at `y * 153 + x / 2 * 3`.

The other callers change too: the demo, the tracing-library test and the stress program all switch to the macro. The tracing test can build its expected frame from shared helpers for the window and the pixels, with a stride of 97. In the session test, the expected panel images keyed by call count must not shift, because `calls` still starts at 2 and counts each send. A test should confirm that the marks resolve to the same ordinals as before.